Downloads pass every body piece through a memory buffer. The connection's bytes are copied into it and then written to the file from there. Where the platform can, the received bytes should go straight from the connection into the file. A file that refuses bytes must still end the download as a write failure.

Today Socket only offers Receive, a single recv into a caller's buffer. Above it, HttpClient::Read loops over socket reads until the whole count is filled, a read fails or the connection ends. The receive thread then writes that piece to the file stream. Every byte gets copied through user memory. I want Socket::MoveToFile(HANDLE file, DWORD capacity, DWORD* moved), which hands the work to qb::MoveSocketToFile from qb/direct_move.h. Besides 1 and -1 it needs two more results. kSocketMoveUnavailable (0) means nothing was moved and the caller should Receive instead. kSocketMoveFileFailed (-36) means the file refused the bytes, with *moved reporting what reached it. I keep these as named constants next to the class so callers can tell a refused file apart from a failed read. The existing -4 for a null moved and -1 for no handle stay.

The layers above need changes too. SocketStream gets a wrapper and HttpClient gets ReadToFile. It should fall back whenever the client already holds bytes past the head or the connection is secure, but that logic is probably in other code and I still need to check it. The receive thread picks between the move and a read. Since a move is one operation, Read should also become a single socket read and return what has arrived without waiting for the rest. A test should pin that behaviour down: a paused server must not hold back the bytes sent before the pause.